The test helper that runs a private cupsd can only start the daemon with its fixed configuration, and it cannot simulate a server that stops answering. We need tests that run cupsd with extra settings (such as a small maximum request size) and tests that check how the client behaves when connections are accepted but never answered. Both should be possible without writing a separate harness.

Today the PrivateCupsd constructor takes no arguments. write_config writes a fixed cupsd.conf that ends with the default Policy block, and cups-files.conf follows. Nothing lets a test add its own directive. The cheapest fix is an optional string that the constructor stores and write_config appends after the closing Policy tag. cupsd reads top-level directives anywhere in the file, so appending is enough and there is nothing to template. I move the string in and declare the constructor explicit with an empty default. That way existing callers keep compiling, and a bare string cannot silently turn into a daemon. The caller owns the newlines.

For an unresponsive server, sending SIGSTOP and SIGCONT to m_pid is the simplest way. The kernel still completes connects from the listen backlog, but no reply comes, which is the hang we want to test. Killing the daemon or closing its port would show a refused connection, not a hang. The edge case is stop(). A stopped process does not act on SIGTERM until it is continued, so the existing wait would run up to its 5s deadline. I send SIGCONT before SIGTERM so that the destructor also works after a freeze with no thaw. Tests should check that a frozen daemon makes the client time out instead of blocking forever, that thaw lets a later request succeed, and that an extra directive such as MaxRequestSize takes effect.